The texture uploader has its own private check for whether the current GL context still offers fixed-function state. That check is needed before setting the texture environment to modulate. The same question about the context probably gets answered elsewhere in the models code too. Keeping separate copies invites them to drift apart, so that a compatibility-profile context might be treated one way when uploading textures and another way when the scene is drawn. I want a single source of truth for this check, with texture upload behaving exactly as it does today.

Before binding parameters on a fresh texture, `upload` calls `glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_MODULATE)`, but only when the file-local `hasFixedFunction()` says the context has a texture environment. That helper returns false when there is no version string or it fails to parse. It returns true for any version below 3. For 3.0 and 3.1 it requires the forward-compatible flag to be clear, and for 3.1 it also requires ARB_compatibility. From 3.2 on it asks whether the compatibility bit is set in the profile mask. The logic is right. The problem is that it lives privately in this file, while the scene camera code, which probably also depends on fixed-function matrices, needs the same answer.

I don't want to copy the helper again or move it somewhere texture-specific. I'll call the shared query that the scene camera header provides and drop the local copy. The comment explaining why the texture environment is conditional should move next to the call, because that is where a reader wonders about it. I need to check that the shared version keeps every branch above: the null-string and parse-failure cases, the 3.0 versus 3.1 compatibility distinction, and the profile-mask test. Without them, a core 3.2 context could get a `glTexEnvi` call and raise an invalid-enum error. Once the helper goes, the headers this file includes only for `sscanf` and the GLEW version queries probably need a look, along with the stray blank line the removal leaves behind.

The parameterised texture tests already create both a default and a core 3.2 hidden window. They should pin down that uploading in the core profile leaves no GL error, and that in the compatibility context the environment mode reads back as modulate after an upload.